The test helpers that start pidecimals pass its standard output and error back through pipes, which are only drained when the test collects the result. A test that starts the program, waits, and then interrupts or inspects it can stall, because a child with a lot to print blocks once nobody reads. Starting the program must never hold it up, whatever the test does before collecting. Its captured output must also stay out of the working folder, whose contents tests check. A child setup hook may now change descriptors too.

Today start_pidecimals makes two O_CLOEXEC pipes, forks, and in the child dup2s their write ends onto descriptors 1 and 2, puts /dev/null on 0, then chdirs and execs. The parent keeps only the read ends in child_process. finish polls both read ends and appends to r.out and r.err until both reach end of file. Only then does it waitpid and decode the exit status or signal, and finally it resets the child_process.

The trouble is that nothing reads the pipes between start and finish. A test that starts the child, waits for some condition, and signals it before calling finish leaves the child writing into a pipe nobody empties. Once the pipe is full the child blocks in write. It never reaches the point the test waits for, and an interruption lands somewhere the test did not intend. Running the drain in a thread would be another way out, but it adds a thread to every test run, and the read still ends only at end of file, which depends on who else holds the pipe. Regular files never block a writer, so the child runs freely and the parent needs no loop at all.

So I give child_process two path strings in place of two descriptors. I build them from fs::temp_directory_path() with the parent's pid and a static atomic serial, giving a base name plus ".out" and ".err". That keeps concurrent tests and concurrent processes from colliding. The files go in the temporary directory and not in dir, because tests look at what the working folder holds, and stray capture files there would spoil those checks. In the child I open /dev/null and the two files (O_WRONLY | O_CREAT | O_TRUNC, mode 0600) and dup2 each straight onto 0, 1 and 2, before chdir and before child_setup. That order lets the hook replace a descriptor if it wants, and the header comment should now say the hook may set descriptors. The parent opens nothing, so the cloexec concern goes away along with <poll.h>. I add <atomic> and drop <cstdlib>, which nothing here seems to need any more.

finish becomes waitpid first, then the status decoding as before, then read_file on both paths, then fs::remove on both. Reading after the wait is right, since the child has closed everything by then and the files are complete. I no longer reset child to an empty child_process. Its paths are still needed to read the files, and nothing here seems to rely on the reset, though callers are worth a glance.

Some edge cases remain. The opens in the child are unchecked, so if one fails dup2 gets -1 and that descriptor stays whatever the test process had. That is acceptable in a test helper but worth knowing. If a test starts a child and never calls finish, the two files stay in the temporary directory. A child that crashes still leaves readable files, and r.signal is filled as before. Separately, bytes can just build the string from the initializer list's range, which gives the same characters.

A test should pin down three things. A child that prints far more than a pipe holds, then gets signalled before finish, must still end with the expected signal and output. The working folder must hold no capture files afterwards. Output and error must come back separately and intact in an ordinary run.